Every read of a single setting from the settings file (Sys.ini) re-reads, re-decodes and re-parses the whole file. If the file is huge, for example a damaged Sys.ini of many megabytes, reading key after key repeats that full parse each time, and startup and the UI crawl. Repeated reads should cost one parse as long as the file is unchanged. The store must still never return stale values. An edit made by another program is seen on the very next read, even when it keeps the file's size and lands within the same clock tick, and so is deleting or recreating the file.

Today readRaw, readSection and writeEntries each call parse(readFileBytes(m_path)) while holding m_mutex. The class comment promises "no cache": every read sees the disk as it is now. That holds, but a file of megabytes gets decoded from GBK and split into lines once per key read. That is the cost I want to remove without giving up the guarantee.

Caching on modification time and size is the obvious shortcut, but it fails. Another program can rewrite the file in place with the same length inside one timestamp tick, and the cache would serve old values. Comparing bytes is exact. So I keep the last raw bytes together with their parsed lines. On each access I check whether the file still holds exactly those bytes. Only if it does not do I read, parse and replace both. The comparison first checks the size, then reads the file in 64 KiB pieces and memcmps each against the stored bytes. Because it reads unbuffered into a stack array, an unchanged large file costs I/O but no allocation and no decoding. A file that fails to open counts as holding nothing, so a deleted file matches an empty cache. Deleting a non-empty file forces a reparse, which yields no lines and therefore the defaults. I also guard against the file growing during the loop: `at + n` exceeding the stored size returns false, and the read that returns zero bytes must come exactly at the stored size.

The parsed state lives in a private `Parsed` struct behind a std::unique_ptr, so the header does not need the Line type. That means the destructor has to be defined out of line, and the header gains <memory>. current() must run with m_mutex held, and I will note that in its declaration. readRaw and readSection can then iterate a const reference instead of a copy. writeEntries copies the lines because setKey mutates them. After a write, the next read sees different bytes on disk and reparses, which is correct, if slightly wasteful. The header comment changes from "no cache" to "nothing stale" and explains the comparison.

Tests should cover an outside edit between two reads by the same store in three cases: same size, longer, and emptied. Each case then deletes the file and recreates it, checking that every read returns the current value or the default. The existing writer/reader test stays, with its comment reworded.